The graphics headers and sources do not match the project's formatting style. Running the formatter over them rewraps parameter lists, realigns trailing comments and macro line continuations, and splits single-line `case` labels. That means any real edit to these files also drags in unrelated whitespace changes, and a format check would flag them. I want the declarations in this header and the matching implementation files brought into line with the configured style, with no change in behaviour or API, so that later changes show only their real content.

Today the header declaring `CDC` and the free GDI-style functions is wrapped narrower than the rest of the code base appears to allow. `StretchBlt` breaks after `ySrc` even though `srcWidth` still fits on the first line. The free `BitBlt` and `DrawStateW` declarations break in the same early way. The trailing comments on the two `SelectClipRgn` overloads are padded out further than needed. The same looseness shows up in the implementation files. There, `QN_DC` has over-padded backslash continuations, switch statements put `case X: stmt; break;` on one line, and signatures like `TextRun` and `DrawStateImage` wrap early. None of this is wrong for the compiler, but it does not match what the formatter produces.

The likely cause is that these files were written or last touched before the current formatter settings were applied, or were edited by hand without running the formatter. The style they should follow seems to use a column limit that fits the longer one-line signatures. It also seems to forbid short case labels on one line and to pack comment and continuation alignment tightly. I will infer this from how the tool reformats them, not state it from the config.

I would rather run the formatter over the affected files than hand-edit the few lines that stand out. Hand edits would fix this header but leave the `.cpp` files, where the switch bodies, the `BITMAP bm{...}` brace initializer and the chained `QString::replace` call would still differ. Running the tool once gives the exact layout it expects, so the next format run is a no-op. I will not change any token: parameter names, types, order, the `QUARLEN_API` markers and the comments all stay as they are. The implementation signatures of `BitBlt` and `DrawStateW` have to change together with their declarations here, but only in whitespace.

A few spots need a second look after formatting. The `QN_DC` macro must keep every line but the last ending in a backslash, or the expansion breaks. The aggregate initializer for `BITMAP` now lists one member per line, so I should confirm that no element was dropped or reordered. The `switch` statements in `NewWrapper`, `CombineRgn`, `GetObjectW` and the text alignment code must keep each `break` and `return` in the same case. A misplaced one would cause a silent fall-through. The `DrawStateW` text case also passes a multi-line argument list that I should check is still the same set of arguments in the same order.

There is no new behaviour to test. What matters is that the build produces the same interface and that the existing drawing, region and text tests still pass. A format check over these files should report nothing. If the project has a CI step for formatting, that is the right guard to keep them from drifting again.